When a record stores a number for a column that the work tables keep as text, the reader formats it in general form and then cuts the result to the column's width. A quantity of 1.2345678901E-5 in an 11-character column comes out as "1.234567890", which loses the exponent and reads as a different value. Numbers read for text columns should always mean what was stored. They should keep their exponent, round to as many significant digits as the column holds, and treat a number that cannot fit in the column at all as a damaged file.

Today `formatGeneral` yields up to fifteen significant digits with no trailing zeros. The text is then cut to the column's width when `decodeField` fills a number-of-text column, such as the line quantity `fMSu` (11 characters) or the labour price `fRoumu1` (6). Cutting drops characters from the end, and for exponent forms those are the exponent digits, so the text no longer parses back to the stored value. Cutting a text that is too long can't be repaired. The fitting has to happen while formatting. I add `formatGeneralWithin(value, width)`, returning an optional string. It keeps the plain general form when that already fits and otherwise lowers the precision until the text does. `decodeField` then throws `Error` when it gets nothing back.

The edge cases I want a test to pin down are these. The minus sign uses width, so 123456789012345 fits in 15 but its negative goes to "-1.23456789E14". Rounding can carry into a new digit, as when 99999999999.5 in 11 becomes "1E11". The exponent's own length counts, so 1.23456789012345E300 fits fewer digits ("1.23457E300") than 1.2345678901E-5 does ("1.234568E-5"). In 6 characters, -1.5e-99 rounds to "-2E-99". -1.5e-300 cannot fit even one digit, so it returns nothing. A plain 1234.5 in 6 stays as it is.

The width should probably come from the layout slot's text limit, not be repeated at each call. That only holds if the limit matches the work table's field size, so the round-trip layout test should check `textLimit` against the field size for every `NumberOfText` column. The decode test should use real layout fields from `nm8::lineLayout()` and `nm8::header1Layout()`. That ties the formatting to the actual 11- and 6-character columns through `decodeField`, and shows that the unfittable case turns into an `Error` and not a silently shortened string.